The fleet tests build a failed collection attempt by hand in several places. Each time they declare a TFleetAttempt, set its outcome to Failed, fill in an error text and a failure count, and only then record it. These four lines repeat across the CLI fleet tests and at least one other test fixture, which buries what each test is about: which station failed, with what message, how many times in a row. I want each failed attempt expressible in one readable line, with the same recorded data, so the tests stay short and consistent.

Today every test that needs a failing station declares a TFleetAttempt, sets outcome to TAttemptOutcome::Failed, assigns error and failures, and passes it to RecordFleetAttempt. This happens for "a-new" with a refused tcp connection and one failure, and for "d-failing" with three failures in the exit-status test. The report test does it for "b-holes", then reuses the same object for "c-dead" after lowering failures to 1. A fixture in another test file repeats it for "c-failing". The setup is identical each time. Only the message and the count change.

I plan a small helper, FailedFleetAttempt(error, failures), that returns a filled-in TFleetAttempt with a Failed outcome. Each call site then becomes a single RecordFleetAttempt line. An alternative is a second overload of RecordFleetAttempt that takes the error and count directly. I prefer a value-returning builder because it leaves the recording path untouched, and it composes the same way the existing `old` attempt values are passed. It needs to live where both test files can reach it, probably a shared fleet test header. Where exactly still needs a look.

The reused object in the report test is the subtle case. "c-dead" inherited the "no answer" message from the earlier assignment, not just the lowered count, so the new call must pass "no answer" with 1 to keep recording the same thing. The helper must also not set fields the hand-written code left at their defaults, such as lastSuccessMs. A failed attempt that suddenly carried a success time would change whether a station reads as "never collected" or "retrying".

This is a refactor, so the existing expectations are the test. They are the "FLEET WARNING - 1 of 1 retrying" headline, the exit codes 1 and 2, and the per-station report lines, and all of them should pass unchanged. If any output shifts, the helper is filling something differently from the old four-line setup, and I check that first.